A mesh model whose file places its origin far from its vertices gets its body and mass at that origin. It swings forever about an invisible point. The mass should sit at the middle of the mesh. The row's X, Y, Z and dragging a paused object should still place the model's origin, so the mesh appears where the file and row put it.

Today the loader sets the body's position straight from the row's X, Y, Z. That means the mass of a mesh object sits at the model file's origin, wherever that happens to be. My plan is to compute the middle of the mesh's vertex bounds in the model's own scaled coordinates. I store it per object as MeshCentre, shift the vertices onto it, and place the body at the row position plus that centre rotated by the row's quaternion. I put the mapping in this header as BodyPlaceOfRow, because the mouse placement needs the inverse. Dragging gives the body's position, but the row must keep the origin, so RowPlaceOfBody subtracts the rotated centre. This is better than re-centring the row's columns themselves, which would change what users wrote in the scene table.

Edge cases. A model with no vertices gives a zero centre, and so does a model that is already centred: halving in single precision keeps it exact, and the move is skipped. For the other kinds MeshCentre stays zero, so both functions reduce to the identity. I also add MaxStartSpeed, 1000, as the limit for start velocity and spin, which will probably need checking where rows are read. Tests should cover these cases. A round trip of RowPlaceOfBody after BodyPlaceOfRow should return the row position. An off-origin mesh should load with its body at its visual middle under a non-identity turn.